Scripts that use SELECT do not run it through the interpreter's fast step dispatch the way IF is run. They fall to the generic handler path instead. SELECT should be handled directly. It should match a number, or a text ignoring case, against each case in turn, run the first matching block or else the default block, and pass a returned value up as IF does.

Right now decodeTables gives IF its own step by checking the handler pointer (commands::ifThen), and RunIf runs the chosen block in place. A value from that block ends the run with Completion::Return. SELECT (commands::selectCase) gets no such treatment and lands on Step::Handler. So a RETURN inside a case block probably doesn't travel up the same way. I'll add a Select step, detected by handler pointer like IF, a case in runCommands, and a RunSelect method declared next to RunIf.

The list layout is subject at 0 and kind at 1 (1 means text, 0 means number), then value/block pairs from index 2. A trailing odd element is the default; I'll detect it by the last index being even. Case values are compared only for kinds 0 and 1, so other kinds can only reach the default. I'll stop early if Running drops after evaluating the subject. If the game stops inside a block, the result must be cleared so no value escapes. Tests should pin down case-insensitive text matching, that the first match wins, the default firing only with no match, and Return propagation.